The script query and error-reporting code (variable, event, hero, item and picture lookups, `this.*` expansion, id resolution, and `ReportScriptError`) can only be called with the main form object. That means anything that runs scripts, including tests or another front end, has to build the whole form even though the code only needs the script engine and a little game state. I want these entry points to work from the script engine alone. Query results, error messages (including the EventID/page/line suffix) and the rewriting of a statement's remainder to numeric ids should stay exactly as they are today.

Today every function here takes a `TForm1&`. `QueryCtx` holds the form and a run index. The lookups reach through it in four ways: `form.db` for variable names, heroes, items and switch names; `form.world` for the event table; `form.heroEvent` for the hero event; and `form.scriptRun` for run records, `CurrentRemainder` and the picture query interface. `ReportScriptError` begins by dereferencing `form.scriptRun` and then uses `form.platform.messages` to show the text. So the form acts only as a hub. The code never touches form behaviour itself, only engine state and a few host services: world, database, platform, hero event and probably rng, judging by the move-route code.

What the code really depends on is the engine plus whatever hosts it. The engine already owns `runs`, `validRun`, `CurrentRemainder`, `pictures` and `errors`. So I will make `TScriptRun&` the parameter for `ExpandQueries`, `ResolveId` and `ReportScriptError`. The host pieces will come from `engine.host()`, which returns a `ScriptHost` with `world`, `db()`, `platform` and `heroEvent`. I am not passing world and db as separate arguments, because that would widen every signature and every caller in the command files. The command context will carry `engine` and `host` in the same way, so the call sites stay one-for-one. I am also not giving the engine a back-pointer to the form, since that would keep the Unit1 dependency I am trying to drop.

`QueryCtx` will hold the engine and a const reference to the host, and both public entry points will build it from `engine.host()`. The host is const in the context, yet the lookups still take `GameDatabase&` from `db()`. I need to check that `db()` on a const host returns something usable in that way, or that the constness is shallow. `RunEvent` only reads, so it can take a const engine. In `ReportScriptError` the platform lookup moves into an if-with-initializer. The null check on `messages` and the full message format stay as they are. The error is still recorded only while `errors.size()` is below `kMaxRecorded`.

Some behaviour must come through unchanged. `LookupVar` checks a numeric index against the range 0 to `kVariableCount`, and on a name match it rewrites `var(name)` to `var(n)` in the current remainder. `ResolveId` returns early for a plain number and treats "this"/"this.id" as the run's event. After a successful name lookup it writes the number back into the remainder with `ReplaceAllNoCase`. The picture lookup still reports when `pictures` is null or when the index is outside 1..80. `ExpandThis` keeps its fallback to zero values when the run has no valid event.

The includes change with this. Unit1 gives way to World, Platform and GameData for the database records. The movement parser, event commands and switch commands all call these functions, so they move to the engine-based signatures at the same time. The same goes for `ParseMovePiece`, `FaceEvent` and any other code that still builds a context from the form. Whatever constructs the engine has to attach a host, and I still need to check how `host()` behaves before one is attached.

A test should build an engine with a minimal host and a handful of events, variables and heroes, without any form. It should then check that name-based `var(...)` and `ResolveId` return the right index and rewrite the remainder. It should check that an unknown event both records an error ending in "(EventID: e, oldal: p+1, sor: l+1)" and forwards it to a stub message sink. Finally, a missing picture interface should report an error instead of crashing.